Tests that load or work on a PDF session each have to poll until the session finishes its background work. Each does this its own way, so the code is duplicated and a test may hang forever. Test code wants one shared way to wait for a session to go idle, with a time limit and a clear failure.

This test helper header already offers shared utilities for PDF tests: it builds small coloured test PDFs, writes large uncompressed ones to disk, and reads page counts through pdfinfo. It has nothing for waiting on a zorbel::PdfSession. So tests that trigger asynchronous work probably each roll their own wait loop. I want one helper that takes a const PdfSession reference, waits until the session reports it is no longer busy, and returns false once 30 seconds pass. That way a stuck session fails the test instead of hanging the run.

I forward-declare PdfSession in namespace zorbel rather than including its header, so every test that includes these helpers does not pull in the session's dependencies. The implementation file still has to include the real header and pump events while it waits. I also need to find the duplicated loops in the tests and point them at this helper. A check should confirm that it returns true for an idle session and returns true once a load completes.